The reader-and-scale input of a station still needs the cycle to pass in a per-thread bundle of prepared queries just to check a reading. The input should look up the pre-label and its production line by itself, in the run's database. The line it finds should stay with the box state, so later steps can show the box under that line without querying again. Errors should be recorded by their numeric code, not only as message text. Stopping and sleeping should follow the same pattern as the other inputs, and a stop request must still wake a waiting reader.

Today `LerDadosEsteira` and `VerificarLeitura` in `EntradaLeitor` take a `ConsultasThread &` and borrow `Q_PreEtiquetaLinha` and `Q_LinhaProducao` from it. The line comes back into a local `Registro` copy that is read for the weighing window and `IMPRIME_ETIQUETA_ERRO` and then thrown away. Every error goes through `definirErro(MensagemErro(n))`, so the state keeps only text. Sleeping runs on the class's own atomic flag, mutex and condition variable. `Parar` sets the flag, notifies, and then pokes `campos->sinal`.

The input interface in `EntradaCaixa` is losing the queries parameter. The PLC input's `LerDadosEsteira` now takes only the state, so this override has to match. Inputs are expected to reach the database themselves. So `Ligacoes` gets a database name, defaulting to "Data_Base". `VerificarLeitura` opens the pre-label query from that database on each call, and it gets the line through the shared `LinhaProducao` overload that takes a database name. I could keep a private set of prepared queries inside `EntradaLeitor` instead, but the pre-label check already builds a fresh query per call. Matching it keeps both paths alike, and the reader thread no longer needs anything from the cycle.

The line goes into `e.linhaProducao`, and `e.linhaConsultada` is set once the lookup has been made. I still read it through a reference for the window and print settings. I set the flag even when the record comes back empty, so that case still raises error 14 while the state shows a lookup was made. When the pre-label has no row, the line is set to 0 and error 4 is raised. The line query is never reached, so the flag stays unset there. That ordering matters for whatever reads the flag later.

Errors switch to the code-taking `definirErro`. Codes 4, 14 and 2 need only the number. For 19 the message carries the bad reading, so I pass both the code and `MensagemErro(19)` with ": " and the reading appended. The returned filler of 29 zeros and 'g' stays as it is.

For stopping, I replace the hand-rolled flag, mutex and condition variable with a `Parada` member. `cochilar` sleeps on it, `parado` asks it, and `Parar` calls `pedir` and still signals `campos->sinal`, so `AguardarLeitura` wakes. The old `cochilar` returned at once for ms <= 0. I still need to check that `dormir` handles a zero or negative duration the same way. The header also switches the `DispositivosLeitor` include to its core location, and any other callers of the two-argument signatures have to be updated.

Tests should cover these points. A reading of the wrong length records code 19, and its message contains the reading. A missing pre-label gives code 4 with line 0 and no line flag. A missing line gives code 14 with the flag set. On success, the state holds the line's record and the weight is appended in grams. A weight that fails to parse gives code 2. A stop request must wake both a pending `cochilar` and a pending wait for a reading. The database name passed in `Ligacoes` must be the one the queries use.